Playing a friendly from the title between two exported teams currently goes wrong in two places. On the friendly setup screen, a team loaded by clicking does not show its name: the screen keeps its first frame until it is built again. After the match, the analysis table comes up empty, with no team names, no score and no player rows, because this kind of match has no fixture row. The setup screen should look the same as when the teams were loaded before it opened. The table should show both teams, the score and the players who took part.

The analysis table decides whether there is a match to show only by checking `ReportFixture >= 0`. If there is none, `FillHeads` writes empty names and `MatchAnalysis_Build` fills every row with `EMPTY_ROW`. A friendly between exported teams never gets a fixture row. Inside the post-match sequence, though, `LastMatchCopy` already holds that match. So the check should also accept being in the sequence, through `MatchStats_InSequence()`, and the same test should guard both the heads and the rows.

Row names need their own handling. `VTW_FormatPersonName` looks up persons of the current career, but an exported team's players belong to other careers. When there is no fixture row I will read the name from the team sheet still held in the match blocks, `GetMatchPlayerEntry(side, position).name`. When a fixture row exists, the existing lookup stays as it is. Match length has a related problem: with no row to read, a match in the sequence should come out at 120 minutes when the blocks show extra time was on and the goals were level after normal time. Outside the sequence, a missing row still means there is no match. That gets its own table-driven test in the match stats suite.

For the setup screen, each successful load has to redraw the team names rather than wait for the screen to be rebuilt. The test for this exports the human team, clicks the first slot, exports the other team and clicks the second slot. It then moves the pointer to where the golden frame has it and hashes the work screen. That hash must equal the existing "menus/friendly_setup" golden, the frame for teams loaded before the screen opened. Before comparing, I also assert that both slots report as loaded, so a click that misses cannot pass silently.

In the test that plays the friendly to the end, the table has to be checked while it is on screen. Each scripted post-match call already records the shown screen. On the first call that finds screen 60 before anything else has been recorded, I copy `MatchAnalysis` into a static. That catches the table as it first showed, before later screens can change it.

Against that snapshot the test checks several things. The two names must equal `m_human.name` and `m_other.name`, and the first side's goals must equal the score read from the data block. For each of the `MATCH_STARTERS` rows, the player must be the id in `GetMatchPlayerEntry(0, k)` and must be marked as having taken part. The data block and player entry are packed, so I copy the fields into locals before comparing them. An end-to-end test in the friendlies suite will also grab the setup and analysis frames to check that names and rows actually get drawn.